Today vemoswrd only reads a configuration file when --config is given. Someone who installs the service next to the desktop program has to pass a path every time, even though the program already has a known place for its settings. There is also no way to point an mqtts:// connection at a private CA, so a broker with a self-signed or internal certificate can't be used. The service should pick up vemoswrd.ini from the usual settings locations when --config is absent, and it should accept a CA file for TLS brokers. The help text should describe both and say what MQTT publishes.

Right now ParseServiceOptions scans the arguments for --config and calls ReadConfig on the value straight away. With no --config, no file is read at all. The parsed options don't record which file was used, so the service can't log it. For MQTT the options carry only mqttUrl, checked by CheckMqtt, and the URL has no room for a certificate. The usage text also says little about MQTT: it names the URL forms but not the ports, the topics or the discovery configs. It also calls the live stream a "live stream of readings" without naming it as Server-Sent Events or giving its path.

For the default file I don't want to invent a new search order. The platform layer already has SettingsFilePath, which probably resolves a settings file name with an environment override the same way the desktop program finds VemoSWR.ini. Calling it as SettingsFilePath("vemoswrd.ini", "VEMOSWRD_INI") keeps the behaviour consistent: the variable's file first, then the one beside the executable, then ~/.config/VemoSWR/ or $XDG_CONFIG_HOME/VemoSWR/. I still need to check that this is really the order SettingsFilePath follows before the help text promises it. I'll put the call in DefaultConfigPath and declare it in the header so main or the tests can use it.

One distinction matters. An explicit --config that doesn't exist must still be an error, and the existing bad-usage test expects that for /nonexistent/vemoswrd.ini. The default file, by contrast, is read only if QFile::exists says it is there. So the loop now only records o.configFile from --config. If that is empty and the default path exists, configFile becomes the default. Then, if configFile is set, ReadConfig runs once on it. This also gives main the path to log as "config=…". The file is still read before the command-line loop, so command-line values keep overriding it.

For the CA I'm adding mqttCaFile, set from the MqttCa key in [Service] and from a new --mqtt-ca option, which also has to go into the withValue list. A CA only makes sense for TLS. After CheckMqtt I refuse a non-empty mqttCaFile unless mqttUrl starts with "mqtts://". That check also catches a CA given with no --mqtt at all. main then copies mqttCaFile into TMqttOptions::CaFile, and an empty value means the system trust store. The header comments and the help text should say exactly that. The help text also gets the ports 1883 and 8883, the vemoswr/NAME/state, availability and alarm topics, and the homeassistant/ discovery configs. The example config gets an MqttCa line.

There is a side effect on tests. Any test that expects a UsageError for "no monitor" could now be broken by a real vemoswrd.ini on the developer's machine. So UsageErrorsAreRefused should set VEMOSWRD_INI to a nonexistent path first. That test should also refuse --mqtt-ca alongside a plain mqtt:// URL.

A new test should point VEMOSWRD_INI at a temporary directory. With the file missing, ParseServiceOptions({}) should still throw. After writing a file with an mqtts Mqtt key, MqttCa and one monitor, parsing no arguments should set configFile to that path, find the one monitor and keep the CA path. Finally, an explicit --config naming a different file should win over the default: only its monitor is loaded, not a merge of both.